The integrity checker has no dedicated error codes or messages of its own. It needs distinct, numbered errors for three failures: the database header lock staying held by others through every retry, a file that lacks the database signature, and an encrypted database whose control block will not decrypt with the given password. Callers and users should see clear messages for each.

This file declares added error codes as inline constexpr int32_t constants, grouped by area. Each code has a matching message in the kAddedErrorCodes table of TORBAddedErrorCode entries, and printf-style placeholders are filled in at report time. The existing groups cover disk-full and read-only allocation codes around 30640–30641, and orbdb tool codes starting at 30630. No checker-specific codes exist, so the checker's failures probably get reported through generic codes that don't say what went wrong.

I'll add a separate integrity-checker group numbered from 30800, which keeps it clear of the ranges nearby. The codes are kErrCheckDatabaseLocked, kErrCheckSignature and kErrCheckPassword. Their table messages are "Database is locked", a signature message with two %s placeholders for the found and expected signatures, and "Cannot open database - incorrect password". The checker code still needs to raise these, and the signature call must supply exactly two strings. A test should confirm each code resolves to its message and that the new numbers collide with no existing code in the table.